The SQL text for the team schema's receiving function and the statement that fingerprints old versions is built as plain std::string by concatenating literals with generated column lists. The only guard against outside values slipping into these statements is a comment. I want these statements to carry, in their type, the guarantee that they consist solely of the program's own literals and its own column names, so anything executing them can require that kind of text and nothing looser.

Today FunctiaPrimeste and AmpreneVechi each return a const std::string&. The text comes from concatenating the Primeste* literals, or the UPDATE fragments, with the results of ColoaneVersiune::Lista for Parte::Persoana and Parte::Toate. The comment on AmpreneVechi says that no outside value is in the text and so nothing is bound. Nothing enforces that. A std::string can hold anything, so a later edit could splice in external data and no compiler would notice.

I'll use the TextSql type from registru/SqlRegistru.h. As I understand it, TextSql accepts only const char* pieces and no std::string from outside. The generated column lists therefore need to live somewhere stable. I'll keep them as function-local static std::strings (persoana, and toate) and pass their c_str() into a static TextSql. Both are statics in the same function and are built in declaration order, so the pointers outlive the TextSql. The persoana list for FunctiaPrimeste appears twice, and one static can serve both uses. I considered wrapping the strings to make std::string acceptable, but that would undo the guarantee.

The return type changes to const TextSql&, so every caller that currently expects std::string probably needs adjusting. This likely includes the code that executes these statements and any test that compares the text. A test should check that the resulting text is identical to the old concatenation, character for character, with the column lists in the same positions, including the "v->>'" prefix and "'" suffix on the persoana list.